Opening, saving and crash recovery each report their outcome differently. A read gives a status value, while a save or recovery write gives only a yes/no flag. That makes it hard to show the user why a file could not be written. We want one consistent way to report every file outcome, with no change to how files are read or written.

Right now `RecoverySession::write` and `writeDataFile` return a result with a plain `ok` member that callers read directly. Reading goes through `readDataFile` and returns a separate `ReadStatus`. I am moving both sides onto one status kind. The save result will then probably carry that status, and success should be asked through `ok()` and worked out from it. Keeping a stored boolean next to a status would let the two disagree, so I am dropping the field rather than keeping both.

The recovery tests only consume the write result, so they change from reading the member to calling `ok()`. That includes the forked second copy, which turns the result into its 'y' or 'n' byte for the pipe. Every other `.ok` reader has to move the same way, in the save, data file and suggest tests and anywhere else in the code. `ReadStatus` comparisons also move to the shared status. The recovery tests should still show the same things. Two running copies never take each other's files, so `leftBehind()` stays empty. A recovery file older than its puzzle file is still not offered.